The goods window's test suite has no coverage for exporting the goods list to a spreadsheet, and nothing checks that the window and its dialogs are readable. The export should write every row the list holds: all of them, including those beyond the page currently on screen, in the list's current sort order, with the title and column captions. With an empty list, the user should be told there is no data. The main page, the supplier page, the edit dialog, the advanced search dialog (including after its filters are toggled) and the discount dialog should all be verified as legible.

The goods tests currently cover listings, advanced search and price tiers. None of them touches the export button btnSpExcel, and none asks whether the window or its dialogs can actually be read. The members tests and the supplier tests are gaining the same two kinds of checks, export and readability. The goods window has the largest list, so it needs them most.

The export risk I want to pin down is paging. The goods list fills the screen in pages, so a naive export would write only the rows currently loaded. I will make a catalogue larger than one page. I add 300 goods named P000 to P299 on top of smallCatalogue, inside one Transaction with a prepared insert. I pick the first category and sort by the first column. Then the workbook must have exactly 305 data rows, and each one must equal win.w.spModel->rowAt(r).cells in the same order. Comparing against the model instead of a hand-written table keeps the test about "as the list shows it": sort order, number formatting and empty cells all follow from the model. I also add a few literal anchors. The first row starts with P299, 品299, an empty third cell, 0, 1, 0, 0. The last row's first cell is A100. The caption row starts with 商品编号 ↑, the sort arrow included, and its fifteenth caption is 备注信息. The title in A1 is 商品信息. I also check the prompt text 数据已成功导出至： followed by the path with .xlsx appended, because the scripted file dialog answers "goods" with no extension. Before any of that, clicking export with nothing listed must produce only 没有任何数据！.

To read the file back I use an independent reader, openpyxl run through python3 in a QProcess, rather than our own writer's code. Otherwise a writer bug could be mirrored by a matching reader bug. The helper reads from row 5, where the captions sit, and returns the title as a one-cell first row. On failure it prints stderr and returns an empty list, so the row-count comparison fails loudly instead of crashing. It prefers /usr/bin/python3 when that exists and falls back to whatever python3 is on PATH.

For readability I call korva::test::expectReadable on a Store seeded with one supplier. I choose category 1 so its goods fit on screen and every cell is inspected whole. The window state includes a selected row, a sort on column 4 and a different selection afterwards, then the supplier page at index 4. I go back to page 0 before opening dialogs.

The dialogs come through prompts.dialogs callbacks, one each for the edit dialog, the advanced search and the discount dialog reached via popLeftPopup and mnuSetZk. For advanced search I cast the dialog to TfrmAdvSch, check it once, click chkLb and chkKc, and check it again, since toggling those enables more fields that must also be legible. At the end I compare prompts.dialogTitles in order with 修改商品信息, 高级查询, 商品打折设置, and require prompts.shown to be empty, so no unexpected message box slipped in. An environment variable, KORVA_GRAB, optionally saves a grab of the window to /tmp so a failure can be inspected by eye.

This test needs the Readability header and the Qt JSON, QProcess, QFile and QTemporaryDir includes. The test machine needs python3 with openpyxl installed. The helper's warning on failure makes that dependency visible when it is missing.